The same space-only trimming helper is copied word for word into several render source files, each in its own anonymous namespace. Those copies can drift apart. There should be one shared definition next to the other text-trimming utilities, and the render code should use it, with trimming behaviour left as it is today.

This render file has its own `trimSpaces` in an anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty view if the input is all spaces. The markdown_lines source and at least one other render file carry identical copies. The base text header already declares `trimBytes` and offers `trimSpacesTabs` as an inline wrapper over it. A matching `trimSpaces` wrapper that trims only " " belongs there too. I could keep the local copies or turn them into wrappers, but removing them and including "base/text.h" means each file uses the one shared definition.

The shared version has to keep the old meaning: only the space character counts, tabs are kept, and an all-space or empty input gives an empty view. That depends on `trimBytes` returning empty in that case, which I still need to check. A test should pin down these cases: leading and trailing spaces, all-space input, and inner spaces left untouched.